Every download job hands its child-process start to one window-wide queue that releases a single start per event-loop turn. A conversion whose fetch has just ended waits behind any other queued starts, and a static list has to be kept tidy when jobs are deleted. Starting a child already happens off the window thread, so this spacing in the window only adds delay and bookkeeping. Each job should start its own child as soon as it asks for one. Starts asked for together should wait their turn away from the window, and a new job must still never report anything while it is being constructed.

Today the constructor calls queueStart, and beginFinishing calls it too when fixMp4 asks for a conversion. queueStart sets startQueued and appends the job to a static list returned by waitingStarts. postNextStart then posts at most one lambda to the application object. Each time that lambda runs it takes the first job and calls its startChild, then posts again if jobs are still waiting.

This scheme exists to spread a batch of starts over several turns so they don't pile up in one. But startChild already passes the work to startOffThread, which moves the process object to the starter thread, starts it there and hands it back. That thread is where simultaneous starts can queue without holding up the window. Keeping a second queue in the window means a conversion can sit idle for several turns. It also means global mutable state that every job's lifetime has to account for.

My plan is to drop waitingStarts, postNextStart, queueStart and startQueued. The constructor still has to defer its first start so that a staging failure is never reported inside creation. So it will post startChild to itself with a queued invokeMethod. Because `this` is the context, Qt discards the call if the job is deleted first, and the destructor no longer needs to unlink anything. beginFinishing runs from the event loop, not from creation, so it can call startChild directly. I also considered keeping the global queue and only skipping it for conversions. That would keep the awkward part and still delay first fetches for no benefit.

The guard against polling needs a new meaning: "a child has been asked for but is not yet back from the starter thread." I'll use a flag, awaitingChild. It starts true, so the timer started in the constructor cannot poll before the posted start has run. startOffThread sets it, and childStarted clears it. The stagingProblem path calls fail with the flag still set. I expect fail to mark the job ended, but I need to confirm that. I also need to check the phase == 2 branch at the top of startChild. If it returns without going through startOffThread, nothing clears the flag, and polling would stop for good. The header's member declarations and comment change with this. The starter thread's comment should also say that starts asked for together wait their turn there.

Tests should check several things. A job with a staging problem must report failure only after control returns to the event loop, never from its constructor. A job deleted before its posted start runs must start no child and must not crash. Several jobs created together must all reach their children. The timer must never poll a job before its child has been started. When fixMp4 is set, the conversion must start as soon as the fetch finishes, without waiting behind other jobs' starts.